Closing a window or dropping a database connection can crash when a grid model, data source or entry window outlives the connection its query belonged to. Teardown should skip a query whose connection is gone or replaced, and still detach cleanly from live queries.

Today `queryAlive` takes the database pointer remembered when the query was set and walks `database->datasets()` to see whether the query is still listed. That covers a query that died first, but not a connection that died first. Then the remembered pointer dangles, and reading its dataset list in `~QueryModel`, `~DataSource` or `~TF_EntryGrid2` touches freed memory. I want to remember the connection's name as well and first ask `db::Database::find(databaseName)` whether that name still maps to the same pointer. Only if it does is it reasonable to read the dataset list. A query never attached to a database keeps counting as alive, as before.

All three holders need the query, its database and the name together, so I'll bundle them in a small struct with `set` and `alive` in the header. That replaces the loose `m_database` and `m_mainDatabase` members and changes `queryAlive`'s signature everywhere it is called. `TF_EntryGrid2` also checks that `MainTable` is still the query it recorded in `FormShow`, since it may have been reassigned. Tests should cover three cases: a connection removed before its model, a query destroyed before its model, and normal teardown, which must still call `removeObserver`.